Configuration writes can still be lost to a power cut or crash. Readers already never see a torn file: they get the old contents or the new. But the rename that puts the new file in place may not yet be on disk when the machine goes down. After a config write returns success, a power loss should leave the file holding either the old or the new contents, whole.

Today WriteFileAtomically only forwards to WritePrivateFile, which writes to a private temporary file beside the path and renames it over the target. The new comment will describe that temporary file as synced, which I still need to confirm in WritePrivateFile. Even with the data synced, the rename is a change to the directory entry, and that change is not durable until the folder holding the name is fsynced. So after a crash the name could still point at the old file, or at one the disk had not finished. I am keeping the rename approach and adding a sync of the parent folder afterwards, rather than reworking WritePrivateFile itself, which other callers probably share.

The edge cases I need to handle:
- A bare filename has an empty parent_path, so I use "." in that case.
- I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and hold the descriptor in UniqueFd so it closes on every path.
- If the open or the fsync fails, I report false rather than claim durability.

The includes also move from server/text.h and server/xml.h to base/text.h and base/xml.h.

A test should check that a normal write still returns true and the file holds the new bytes. A write with a bare relative name should succeed too. A write into a folder that cannot be opened, or whose write fails, should return false. The durability itself cannot really be tested without a simulated power cut.